The converter keeps two full copies of every picture it opens, so a large image needs twice its pixel memory even though nothing is ever displayed. A program that shows nothing should hold each picture once. Large conversions would then stay within a much smaller memory footprint.

Right now CSpriteDocument::Install always makes m_display a full copy of m_source and then applies the palette row to it. Width() and Height() read the display image. For the editor the copy is the shown image. The converter only reads, recolours and writes, so the copy is pure overhead, and for a 32-bit picture it doubles the peak memory. I could have the converter skip the document altogether, but it relies on Open, ChangeColors and the save path. So I'd rather let the document be told at construction whether to keep a display image. The constructor takes that choice as an explicit enum that defaults to Kept, so existing callers don't change and the converter passes None.

With None, m_display stays null. ChoosePaletteRow has to skip applying the row, and RefreshDisplay has to return early, instead of dereferencing it. Width and Height have to come from m_source. That gives the same numbers, since the display copy starts as an exact copy of the source. Display() returns null in this mode, and I'll document that at the enum. A test should convert a large PNG and check that the child's peak memory stays well under two copies.